Two DKIM canonicalisation bugs produce signatures other implementations won't agree with. First, a message with LF line endings whose body happens to contain a CRLF blank line is split at that later CRLF blank line, not at the real LF blank line that ends the header. Body lines then get treated as header fields. Second, relaxed header canonicalisation folds vertical tab, form feed and Unicode spaces such as no-break space and em space as if they were white space. Every other DKIM implementation treats those bytes as content, so signed headers containing them fail to verify elsewhere. Both need to match common practice.

Right now splitMessage looks for "\r\n\r\n" first and only tries "\n\n" when there is no CRLF blank line anywhere. For a bare-LF message like "From...\n\nHello: world\r\n\r\nmore", the CRLF search succeeds deep in the body, so "Hello: world" becomes a header field. The fix is to search for both separators and take whichever comes first, keeping skip at 4 or 2 to match. Preferring LF only when CRLF is absent looks natural but is exactly the bug. The reverse case must also hold: a CRLF header followed by a body containing "\n\n" has to split at the CRLF blank line. Some message may contain "\r\n\n" where the two patterns overlap; taking the earlier position still ends the header at the first blank line. The header comment that says "else LF LF" needs updating.

canonicalHeaderLine uses spaceAt, which counts LF, VT, FF, CR and a list of UTF-8 space sequences as white space. RFC 6376 relaxed header canonicalisation only collapses WSP, meaning space and tab, and unfolds CRLF. I'll drop spaceAt completely and loop byte by byte. A CRLF pair gets skipped so values passed in still folded still unfold, isWSP marks a pending space, and every other byte, including a lone CR or LF, is copied as content. Trimming at both ends stays as it is, because pendingSpace only emits a space before a following word.

The tests should check that " a\v\fb\v " becomes "x:a\v\fb\v": VT and FF are kept, outer spaces are trimmed. They should also check that no-break and em spaces survive unchanged next to ordinary spaces, which are collapsed, and that broken UTF-8 is kept as it is. For splitting, I'll test both mixed-ending orders. Signing and interop sample messages should cover the same two cases, because the real risk is disagreeing with other verifiers.